A table name that ends in a line break, such as "ENTRANCE_LOG2002_03" followed by a newline, is still taken as a month log table. Only a name that is exactly ENTRANCE_LOG plus a four-digit year, underscore and two-digit month, in any case, should count, so that old-table cleanup never acts on some other table.

Today `LogTableMonth` matches the name against "^ENTRANCE_LOG([0-9]{4})_([0-9]{2})$", case-insensitively. The comment already says the whole name must match, and the anchors do reject "_COPY" suffixes and an "X" prefix. But in Perl-compatible syntax, which QRegularExpression uses, `$` also matches just before a final newline. A name with a trailing line break therefore passes, and the deletion loop would treat it as a month table. Adding another character check after the match would be clumsy. I will wrap the bare pattern with `QRegularExpression::anchoredPattern`, which anchors at the true start and end of the subject, and keep `CaseInsensitiveOption`. Because it wraps the pattern in a non-capturing group, `captured(2)` still holds the month, and the range check from 1 to 12 stays as it is.

A test should pin down a few cases. A plain name and a lower-case name are both recognised. A name with a trailing "\n" gives 0. The "_COPY" and "X" variants give 0, and so does month 13.